The subtitle run tests and the two-file pair tests each build the same fixture by hand. Each wires up fake player memory, fake ticks, fake precise time, a player-memory clock, fake run timers, a call log and a SubtitleRun, sets the same starting inputs, and has its own tickAfter helper. This duplication drifts easily. I want one shared test rig that both suites use, so the setup lives in a single place.

Today SubtitleRunTest does its wiring in SetUp. It marks the memory as playing, sets the digits to 4 s, points the clock at the fake player, and calls run.setInputs with a base top of 900 and a screen 1080 high. The PairRig struct repeats all of this in its constructor, with baseTop as a parameter defaulting to 900. Both carry an identical tickAfter. It advances ticks and precise time together, calls run.tick, and hands back the exchanged log. Member order matters in both copies. The log is declared before the run because the RecordingOverlay writes into it until the run is torn down, and the shared rig has to keep that ordering.

I plan to put a RunRig in run/run_rig_test.h. SubtitleRunTest inherits it protected, next to ::testing::Test, and keeps only its start helper. PairRig derives from RunRig and inherits the constructors, so RunRig should probably take the optional base top itself. I prefer composition through a base class over a gtest fixture base because PairRig is a plain struct mixed into its test class. Nothing in the test bodies should change, so the existing assertions are the check: every current test should pass unchanged on the shared rig.